Opening a note box whose text is not yet loaded does more layout work than it needs to. The stored text is laid out once as it is put into the document and again when the undo history is cleared. This wastes time on large notes. The note should be laid out only once it holds its text.

Right now NoteBoxes::load makes a new NoteBoxContent and calls givePlainLayout on its document first. Only then does it call setPlainText with the stored note text and clearUndoRedoStacks. So the plain layout already exists while the text is being filled in. It lays the text out as it arrives, and probably again when the undo stacks are cleared. Neither pass is needed, because nothing is displayed yet. When the note page attaches the document it lays out the first block itself.

My fix is to move the givePlainLayout call after setPlainText and clearUndoRedoStacks. The document then gets its layout once its contents are final. I'll add a comment saying why the order matters, so the call doesn't drift back to the top.

The already-loaded path, which returns the found content's document, is unaffected. The contentsChanged connection is made after both calls, so it doesn't see the load either way. I still need to check that nothing reads the document's layout between creation and the end of load.

A test should load a nonempty note and check two things: the document ends up with the plain-text layout, and its text matches the stored text. It should also check that the undo stack is empty and the note is not marked edited.